Opening a record set always counts its rows first, on every back end. For PostgreSQL without a side session, and for SQLite and ODBC, that means running the whole query twice before the first row comes back. Callers who never ask for the record count should be able to open a record set without that up-front count and still read every row.

In PgRecordSet::Run, when there is no side session counting beside the rows (the `counting` case) and the database does not bound statements, I run countSql_ through db_->Run before StartCursor and pass the result on. Otherwise -1 goes in. That pre-count does not depend on the caller, so a caller who only wants to iterate still pays for a second full query. I want a per-call choice, so Open and Run both take a count mode and pass it down. I also skip the pre-count when the caller asks for the uncounted mode. The side-session path stays as it is, because it counts beside the rows at no wait. That means an uncounted PostgreSQL set may still report a count early.

The pre-count variable is named `count`, and that name now belongs to the mode parameter, so I rename the variable to `rows`. The same parameter has to go through PgConnection::OpenRecordSet, the SQLite and ODBC record sets, and probably the RecordSet interface too; that still needs a look. The tests should cover three things. An uncounted read must return every row. Before reading, RecordCount() must be -1 on back ends other than PostgreSQL. After reading to the end, RecordCount() must equal the number of rows read.